The list of extra tag keys carried besides the seven basic values is laid out one key per line by the formatter, so eighteen short strings take up a long, narrow column and their grouping is lost. The keys fall into clear families: general album and track fields, MusicBrainz identifiers and ReplayGain values. The list should read by family, in a compact layout that the automatic formatter leaves alone. The same keys in the same order must still be carried, so nothing changes for users.

Right now kExtraTagKeys is a constexpr std::array of 18 C strings. The formatter has placed every element on its own line, aligned under the opening brace. That alignment pushes the whole column far to the right, and the comment above it, which says only these keys are carried, is hard to check against the list. The cause is clang-format's handling of long braced initializers. When the elements don't fit on one line, it breaks the list into one element per line.

I'll regroup the initializer by hand. The general keys go on one line: ALBUMARTIST, DISCNUMBER, DISCTOTAL, TRACKTOTAL, COMPOSER, LYRICS, BPM. The MusicBrainz identifiers go together, and the four REPLAYGAIN entries go together. I'll wrap the declaration in clang-format off and on markers so the next format run doesn't undo the grouping. I could have added a trailing comma, which makes clang-format keep one element per line, but that is exactly the layout I want to get rid of. Tweaking the project-wide formatter settings would affect every other initializer in the codebase, which is too much for one table. The guarded region should be kept tight around this declaration so the rest of the file stays under the formatter.

The element count stays 18, and the order and spelling of each key must not change. Any loop that copies Extra entries probably depends on exactly these strings. A test pinning the array's contents and order, or at least its size and a few members from each family, would catch a key lost or mistyped while regrouping. Nothing else needs to change.